Two players of a whole input, the buffered player and the WAV file renderer, each carry their own copy of the same engine-level logic. Each prepares the stream and then measures it, reading the preparation result afterwards. Each also asks the parser directly for the stream's state and decides for itself when an input has ended: when it has failed, or when it has stopped and will not repeat. These copies can drift apart. The wanted outcome is that both players follow one engine-defined sequence and one definition of "ended", tested once in the engine.

Today PrepareInput calls EnginePrepare, then EngineMeasurePlayLength, and reports the preparation failure ahead of the measurement one. RenderBuffer goes through a local StreamState helper that calls slot->parser->GetState directly. That happens once before rendering, to refuse a stream at or past STATE_OPEN, and again after rendering, to set player->ended to true on STATE_ERROR or on STATE_STOPPED with repeatCount zero. The renderer file has its own GetState helper and the same ended test, written out inline. Neither helper checks for a slot whose parser is null.

I'm moving the three pieces into the engine, as EnginePrepareAndMeasure, EngineStreamState and EngineStreamEnded, and having both callers use them. A shared helper in the CLI layer would only serve these two files. The engine is where the stream slot and its repeat semantics live, and it can also guard a null parser with ERR_INVALID_STATE. PrepareInput keeps its reporting rule: the preparation result still wins, because an unprepared stream's measurement only fails as a consequence. So the combined call must still run the measurement after a failed prepare and hand back both results. The local StreamState helper disappears. RenderBuffer's result now comes straight from EngineStreamEnded, so a GetState failure still propagates as before.

Tests should pin down the ended table in the engine. STATE_PLAY and STATE_STOPPING are not ended. STATE_STOPPED is ended with a repeat count of 0 but not with 2 or -1. STATE_ERROR is ended whatever the repeat count. A failing GetState must be passed on and leave the flag untouched, and an empty slot must give ERR_INVALID_STATE. A second test should show that prepare-and-measure reports both results and still measures after a failed preparation.